The document model cannot read the ISDOC 6 public-sector header elements: the sub-document type and the keeper of its code list, the state flag, the state-accounting classifiers, and the related contract references. Public-sector invoices need these to be readable, and documents without them should give empty results.

The IISDocument interface gains five pure virtual accessors: SubDocumentType, SubDocumentTypeOrigin, EgovFlag, EgovClassifiers and ContractReferences. TISDocument implements them against the XML. That breaks every other implementer, and this file's TTreeOnlyDocument is one of them. It already stubs the members it does not support with the VELNOR_UNUSED macro, for example VATApplicable and ElectronicPossibilityAgreementReference. So I add the five new members the same way rather than giving them real behaviour. A tree-only document has no header to read them from, and writing real code for them would copy TISDocument for no gain.

EgovClassifiers returns std::vector<std::string>, so this file needs <vector> included. ContractReferences returns a shared_ptr to IISDocContractReferenceIterator. That type is forward-declared in the interface header, which this file includes, so that part should probably compile as it is. I still need to check whether any other mocks or test doubles implement IISDocument. The model-level behaviour is pinned by the published-example test and the generator's egov output. For this class the only requirement is that it compiles and stays instantiable.